The checksum command claims to behave like sha256sum, but it only covers part of it. It insists on at least one file, so a list cannot be piped in and a digest of standard input cannot be taken. With --check it ignores the usual options: --status, --strict and --warn (-w). Making a list can produce only GNU-style lines, with no --tag (BSD style) or --zero (-z, NUL-terminated). Names and error reasons taken from an untrusted list reach the terminal unfiltered. Scripts written for sha256sum should work unchanged, and the exit status should match GNU's rules.

Right now check_lists walks args.operands() and builds every output line on its own. It switches on SumsVerdict to print "name: OK", "FAILED" or "FAILED open or read", and keeps its own verified count and all_ok flag. make_list builds a HashTask vector, calls hash_files, and writes sums_line for each result. Both use a private BatchProgressLine class. The command spec sets min_operands to 1, so neither a list from standard input nor hashing of standard input is possible. Any option outside quiet and ignore-missing is simply absent.

The verdict logic now also lives elsewhere. The window's sums_table asks sums_passed(report) whether the run passed, so the window and this command have to give the same answer. I plan to drop the switch and instead call verify_list, sums_verdict_lines(report, options) and sums_passed(report, options) with a SumsCheckOptions built from quiet, ignore_missing and strict. --status means quiet, with nothing at all written to stdout and the per-file reasons not printed either. Making lists goes through tessara::make_list with MakeListOptions{tag, zero}. It hands back the text plus the files it could not read; each of those is reported on stderr and the exit status is 2. I could keep extending the local switch, but then the two front ends would drift apart. BatchProgressLine also moves out, into the shared ProgressLine in cli/progress_line.h, which uses the same kProgressFrom threshold.

Empty operands now default to "-". For --check this means a list read from standard input. list_label turns "-" into "standard input" for messages, the way GNU does, and passes every other name through visible_controls. That keeps a hostile filename from writing escape sequences to the terminal. Per-file reasons and the reasons for unreadable files go through visible_controls too. Without --check and with no files, I hash standard input directly with digest_stream and emit a single line for "-", in the tag or plain form and ending in NUL or newline. The batch path would not work here, because standard input is not a file to be hashed in parallel.

The edge cases need care to match GNU. When a list has no valid lines at all (results empty), it gets "'label': no properly formatted checksum lines found" and fails. That failure rests on sums_passed handling the empty case, which I still need to check. The summary is printed on failure, when there are bad lines, or when told_by_length is set, because the user should learn that the algorithm was guessed from the digest length. It is not printed under --status. With --warn, each bad line number comes out as "label: N: improperly formatted checksum line". The "no file was verified" message now appears only when ignore_missing is set, nothing was OK, and every entry was missing. Before, it fired whenever ignore_missing was set and verified was zero. When a single list cannot be read at all, the error still comes back directly. With several lists it is printed and the status becomes 2.

Option checks have to go both ways. --tag and --zero combined with --check are a usage error, and quiet, ignore-missing, status, strict and warn without --check are one too. The spec changes: operands become "[FILE...]", min_operands goes to 0, the five options are added with -w and -z as short names, and the details text explains standard input, the length-guessed summary, and the meaning of exit statuses 1 and 2.

Tests should cover these cases. A list piped through standard input with no operand must check. --status must write nothing and exit 1 on a mismatch. --strict plus a malformed line must give exit 1. --warn must name the right line number. A list with no valid lines must fail with its message. --tag output must match the peer tool's BSD form, and -z must end lines with NUL. Hashing standard input must produce a "-" line. An unreadable file during list making must be reported while the rest is still listed, exiting 2. Control characters in names must come out escaped.